The programme guide holds only one channel at a time, in state shared with a job thread under a lock. Only the newest request may publish, so guides for other channels are lost. Requests are not spaced out, and a provider's 429 or 503 is not respected. I want guides for recently viewed channels kept and their requests paced, and nothing kept for an old account when the account changes.

Today AppState carries a single GuideState that the guide job writes into under its own lock. StartGuideJob only starts a job when BeginGuideRequest hands out a ticket, and only the newest request may publish, so an answer for a channel the user has left is dropped. A throttling status from the provider is not remembered between requests. Meanwhile GuideLoaded simply triggers a repaint. I want the state to hold a GuideStore of programmes for recent channels and a GuideRequests queue, both touched only on the main thread. Jobs then get a copy of what they need and deliver the rows through the mailbox. That gets rid of the lock, and the "newest wins" rule isn't needed.

Also needed: the answer merge in the applier, a GuideWake message for the queue's delays, and ForgetGuides wherever the account changes. I should check that every other reader of state.guide moves to the store, and that the headers include guide_requests.h and guide_store.h in place of guide.h. Tests should pin down three things: an unreadable body leaves the stored rows alone, a 429 or 503 starts a back-off, and switching accounts leaves nothing behind.